The chart window has three tabs: payout, hits and players. It only ever speaks about the level the player has picked, and it states the loss as a return percentage, which is not how most people think about it. A player who wants to weigh the levels against each other has nothing to compare them with. They also cannot see at a glance how much of their stakes the game keeps.

Wanted:
- A tab that sets all the levels side by side in one table and one chart, with the chosen level marked.
- A picker that selects which figure the chart plots.
- A plain "the game keeps X % of stakes" line on this tab and on the payout tab. Once a run has rows, the payout tab's line also gives the share kept in that run.

Today `ChartWindow` builds three tabs from the `Tab` enum. It keeps its plots and tables in arrays of three. The payout tab is created without any widget above it, while the players tab already takes a row holding the session-length combo. The GUI test in this file checks that there are three tabs. It drives the payout, hits and players tables through a known series, but nothing in it covers comparing levels or a "kept" figure.

I add a fourth tab, `levelsTab`, and grow both arrays to four. Above the payout chart goes a label, and above the levels chart goes a row holding a second label and a combo. The combo offers every column of the levels table except the level itself, and changing it redraws, the same way `sessionLength_` already does. The chart uses fixed-step ticks from `minLevel` to `maxLevel` and two bar series, one for the other levels and one for the chosen level, so the chosen bar stands out. That is simpler than recolouring single bars. The texts gain the tab name, two "Peli pitää" lines, the combo caption and twelve column headers, and these must also go into the `all` array so translation stays complete. Some columns rely on the exact session laws, which arrive later from the laws thread. Their cells stay empty until those laws are in, so the test has to wait for them with QTRY rather than expect them at once.

The test should pin down several things:
- There are now four tabs, and the levels table has nine rows.
- The whole top-level row is exact once its players column has filled.
- The chosen level's cell is bold and the top level's is not.
- The levels label reads "Peli pitää 44.93 % panoksista".
- Choosing the top-prize column leaves the chosen-level bar series with a single point of 7.0. That needs `<qcustomplot.h>` to cast the plottable to `QCPBars`.
- After pausing the stepwise run at 200 000, the payout label also carries the observed 45.04 %.